When the program runs in Ukrainian, Polish or Russian, Qt's own windows are still in English. This covers the file and print dialogs, the standard buttons, and the questions those dialogs ask. So a user who picked another language still meets English in the middle of ordinary work. Error boxes raised when startup fails, and failure reports from the diagram code, also have fixed English captions ("Kolvane", "Error"). These windows should follow the active language and keep following it when the user changes language. Without a language module, English is fine.

Today the language manager's constructor fills its module table, creates the data module and registers itself as the global instance. Nothing in it touches Qt's own translation machinery. Our texts change when the dispatcher switches language, but everything Qt draws itself stays in Qt's built-in English. The captions passed to Prompter().Show in main and in ReportFailure are hard-coded literals, so they also ignore the language.

Translating Qt's dialogs by hand would mean chasing private widgets one by one. Qt already ships its own "qtbase" translations, so I load the matching one into a QTranslator and install it on the application. I connect to langDispatcher's languageChanged and also call the handler once with ActiveLanguage() at construction. Each switch first removes and drops the previous translator. The dispatcher's indices after English map to Ukrainian, Polish and Russian in that order, so anything outside 2 to 4 leaves no translator installed and Qt stays English. That mapping depends on the dispatcher's order, so I write it down in a comment next to the table. If the translation file can't be loaded from the Qt translations path, I silently stay English. If there is no QCoreApplication (tools, some tests), I do nothing. The destructor removes the translator so it doesn't outlive the manager.

For captions I add a free function that takes a PromptKind and hands it, with the active language, to the box-caption table. When no module exists it falls back to language 1. main and ReportFailure then use it. A test should pin four things: a QDialogButtonBox reads in Polish after switching to Polish; a box created later reads Polish too; switching back restores English; and after the manager is destroyed, Qt's texts are English again.